Each sensor-type list's entries and default selection live in a central table in the category container. That table is keyed by category, page template and list id, so it sits far from the pages that own the lists and drifts easily. The NH3 page should declare its own six type entries and default to "NH3&Tem&Hum 0-50ppm", as its comment already says.

Today the NH3 page's kTypeList carries only id 1131 and the reduced gas-only set. CategoryContainer::FillSensorTypeLists walks a hard-coded SensorLists table. It matches category and pageTemplate, checks page.Has(list), then adds the strings and calls SetCurSel. The entries therefore live in two places: the page knows which entries are "reduced", and the container knows the full list. Keeping those two in step is the fragile part. I want TypeList to hold the full entries and the selected index. The container can then read them through TablePage::table().typeList and drop the central table.

For NH3 the full list is the three gas-only ranges followed by the three &Tem&Hum ranges, with selected = 3. Those are exactly the values the old table had. The CO2, CO, SO2, NO2, O3, H2S and O2 pages, UV and the Type C pages change the same way. Type C goes through SensorTypes, which gains an entries parameter and selected = 0. A test should check that the NH3 page's list comes up with all six strings and "NH3&Tem&Hum 0-50ppm" selected. The fill should raise no selection-change notification. Pages with empty entries should be left untouched.